A confirm click that arrives late can still reach the game after its button has gone disabled. This happens when a click is queued before the row was full, or after the game has already ended. Today the rules code only asserts that fewer than 12 rows are confirmed. A debug build then aborts, and a release build scores a row it should not. Such a press should change nothing on the board, and the window should be able to tell that nothing happened. The tests should also check that a press while waiting, or after the game ends, leaves play exactly as it was.

Right now `confirm(Board&)` asserts `board.riga < kRows`, then increments `riga`, clears `confirmEnabled` and scores the row. It never checks `confirmEnabled`. That matches the header comment, which counts on the disabled button to stop a bad press. Once a click is delivered late, the assert either fires, or the code confirms a half-filled row or goes past the twelfth row. The window handler calls `confirm` and then shows the board and hands off without any check.

I want `confirm` to return `std::optional<Handoff>` and give back `nullopt`, touching nothing, when `!board.confirmEnabled || board.riga >= kRows`. `cmdconferma_Click` then returns early on an empty result. I'm not putting the guard only in the window, because the rules layer owns the invariant and should hold it for any caller. I'm also not using a separate "Ignored" enum value. That would blur "confirmed, game goes on" with "nothing happened", and every caller would have to know about it. The optional keeps `Handoff::None` meaning a real scored press. After the solution is shown the button keeps its state, so a full row must still score and return `std::optional(Handoff::None)`.

In the tests, `press` first tries `confirm` on the board before its row is filled. It should get an empty result, and the board should compare equal on everything a press can change: `riga`, `squares`, `holeActive`, `message`, `opt1` and `coverShown`. The full press should then return a value. After a game ends, whether by a win or on the twelfth row, one more `confirm` must also return empty and leave that same state untouched. The existing comparison against `Handoff::None` has to switch to comparing optionals.